The platewatch evaluation currently uses the measured distances exactly as read, at whatever temperature the plate had. When a plate temperature is given, the distances should first be brought back to 20 °C. That makes them comparable with the nominal distances and with earlier checks.

Right now the distances header only declares ParseMeasuredDistances. It reads field 3 of each pair's line into MeasuredDistances, and nothing afterwards adjusts those values for temperature. Ballmap is getting the same correction for its sphere positions, through a ToTwentyDegrees overload that scales X and Y by the plate temperature's Factor(). For consistency I declare a platewatch ToTwentyDegrees next to the parser, taking a PlateTemperature. The run calls it only when PlateTemperatureOf(options) yields a value. I keep it separate from parsing rather than passing the temperature into ParseMeasuredDistances, so parsing stays a pure reading of the file.

Distances differ from positions in two ways. First, each scaled value has to be rounded half-even to 5 decimals, so it matches the precision the file was read at. Second, DistMax is derived from the values, so it must be recomputed after scaling, starting again from -1. The header needs to include plate_temperature.h. A test should check that the scaled values are rounded to 5 decimals and that DistMax is the new maximum.